Some data tests still call the SQLite C library directly. The refresh test uses it to play "another program" writing to the stock table. This ties the test file to SQLite headers and linking, and to the assumption that a book is a local SQLite file, rather than going through the project's own data layer.

The tests should simulate an outside writer through the data layer, so the test file no longer needs SQLite at all. While in there, the server-path tests should also confirm that a user name written into a postgresql path (user@host) is picked up.

The refresh test currently opens the copied book with sqlite3_open and runs three UPDATE statements through sqlite3_exec. Two of them rename ST000060 and zero KalanB on ST000059, and one sets KalanB on ST000004. It then closes the handle and checks that FindFirst and the next refresh see the changes. That is the only reason the file includes sqlite3.h. The dependency is awkward because everything else in the test talks to the data namespace. A raw SQLite handle also only makes sense if the book is a local SQLite file, which the server-path tests suggest is not the only way books are stored.

I'd rather open a second, independent connection through data::Database::openPrivate(copy) and run the same three statements with execute. A private connection still counts as "another program": it is not the connection the recordset uses, so the test still checks that writes from elsewhere are picked up. The three statements become separate calls, each without a trailing semicolon, instead of one multi-statement string. That is probably safer, since a general execute may only accept one statement at a time. The Turkish text in the first UPDATE must survive, so I convert it with QString::fromUtf8 and not a Latin-1 path. Whether openPrivate and execute already exist with these signatures, and whether execute reports failure by throwing, still needs a look. The old ASSERT_EQ on SQLITE_OK goes away, so a failing write would otherwise only show up in the later expectations.

The resolvePath checks currently test case-insensitivity on a server path and backslash handling on stock() separately. I can fold them into one check: the server path plus "STOK.Mdb" with every slash turned into a backslash should still resolve to stock(). That covers both properties in one input and no longer depends on stock() being a plain slash-separated path. The check that a new file keeps its spelling stays as it is.

Finally, in the server-books test I'll pin down that parseServerPath on "postgresql://ali@h/db/01Cari.mdb" yields a user of "ali". The existing cases cover passwords being kept out of error text and a file name after the options belonging to the path, but nothing asserts that the user part is parsed at all. That assertion protects the way a book names its login.